The command-line tool has no way to reach the service history of changes, certificates and reports that the console keeps. A technician at the line should be able to list, show, compare and export history entries, and produce a calibration certificate or a service report as a PDF. A command that changes the controller but cannot record that change should not report success.

The CLI request today describes device commands up through calibrate. It has no commands for the history and no fields for choosing entries, filtering them or naming a PDF output. The exit codes stop at 7 for calibrate plus 130 for interrupts, so a history that cannot be opened or written has no code of its own. I am adding six command values, from HistoryList to HistoryReport. The request gets entryIds, which holds one id for show and certificate and two for diff. It also gets the kind, bench, from and to filter strings, with times in UTC as "YYYY-MM-DD[ HH:MM[:SS]]", and an outPath for the PDF. Export can reuse the existing path field for its CSV file.

kExitHistory takes the value 8, the next free code after calibrate's 7. It is used both by the history commands and by WithLine. When WithLine's work succeeded but the history failed to take the change, it returns 8 and not 0. The help footer, the dispatch switch, and the CliEnvironment documents pointer for drawing PDFs change along with this. Tests should pin down the parsing: diff needs exactly two ids, report requires --from, --to and --out, and certificate requires --out. They should also check that a history write failure after a successful command gives exit code 8.